Log lines can still carry the Arabic letter mark (U+061C) raw. It is a bidirectional control like U+200E and U+202E, so it can reorder how the rest of a line displays. It should be treated like the other bidirectional controls: detected, escaped and tested.

Right now `has_raw_control` decodes each UTF-8 character and flags C0 controls, DEL, the C1 range, and then U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. U+061C falls through, so a line holding it counts as clean. The fix in this function is one more equality test, `code == 0x61c`, added to the existing condition, plus the comment listing the bidirectional controls. I'm not widening to a range, because the neighbours U+061B and U+061D are ordinary characters and must stay. U+061C is two bytes in UTF-8 (0xD8 0x9C), not three like the others.

The escaping side needs the same thing. The byte-level check in `unsafe_in_log_at` only handles the 0xC2 and 0xE2 leads, so it needs a 0xD8 0x9C case returning code 0x61c with length 2. The function comment describing the escapes should list U+061C too. The escaper test should pin "a\u061Cb\u061B\u061D" becoming "a\u{61c}b" with the neighbours untouched. The forged-line integration test should add U+061C to its payload, and its raw-character scanner needs to learn the 0xD8 0x9C pair as well.